Audio is global state today. Every Music shares it, so tests have to release it by hand when they tear down, and one fixture's sound can leak into the next. Scenes also carry their own copies of the device, the batches and the screen size, which the loaders and the test fixtures must fill in each time. The demo should own and pass in an audio layer that outlives its music, and scenes should stop holding renderer wiring that they do not need.

Right now Music is built from just an AudioMode. The frame's music switch calls a free releaseAudio(), and SoundtrackPlanTest's TearDown calls releaseAudio() too, so the sound state lives outside any object. Music now takes an AudioLayer by reference, so the demo needs a pointer to one. In this script fixture I declare an AudioLayer member before the Demo and set demo.audioLayer in SetUp. Members are destroyed in reverse order, so the Demo and every Music it made go before the layer. main does the same by declaring the layer ahead of the Demo. The derived soundtrack test can then drop its TearDown. Its own extra Demo also needs audioLayer pointed at the fixture's layer, or switchMusic would dereference null.

Scenes no longer have device, triangleBatch, lineBatch, width or height fields. The resource loader now sets d.textures.device instead. So addScene here only sets the name, the fog colour, the textures and lastTime, and the header comment should mention the audio layer. Tests should pin down that loadmod, loadstream and switchmusic still work through the fixture's layer in mute mode. They should also check that nothing outlives the layer when the fixture is torn down.